The worst-insert benchmark times each insert with two clock reads around a single call. That stopwatch cost is charged to the insert. When a single insert takes only tens of nanoseconds, the clock reads make up a real share of the figure. This inflates worst_insert_ns and std_worst_insert_ns, and it skews the ratio of a full rehash to the worst insert that the benchmark exists to show. I want per-insert timings that exclude the cost of measuring them. I also want that cost reported next to the results so readers can judge it.

BM_WorstInsert fills a fresh table several times. For each key it reads clk::now() before and after hashtable_insert, and keeps the least time seen for that index across fills, so a preemption does not pass for a slow insert. The std container is handled the same way through best_std. Taking the minimum removes noise but not bias. Every sample still contains the gap between the two now() calls, so worst_insert_ns is overstated by roughly a constant. rehash_over_worst is then understated, because full_rehash_ns covers one long interval where that constant is negligible.

I plan to measure the overhead once per benchmark run. Two back-to-back now() calls, repeated many times with the minimum kept, match the way insert costs are already reduced. The minimum fits because the insert samples are minima too: subtracting the least overhead from the least insert time compares like with like. A mean would include the same interrupts the fills try to avoid. I subtract it inside the timed expression for both best and best_std, so the two tables are corrected alike. I leave full_rehash_ns uncorrected, since one clock pair across a whole rehash hardly matters.

One edge case is that a very fast insert could come out at or slightly below zero after subtraction. That is acceptable for a worst-case figure, which takes the maximum. It would only matter if the worst insert were near zero, and then the ratio would blow up. That seems unlikely for the sizes run, but I should glance at the output. I also report clock_overhead_ns as its own counter so readers can see how large the correction was. No test asserts on these counters. The check is that worst_insert_ns drops by about the reported overhead and that full_rehash_ns stays comparable.